Toolbar tooltips currently have no way to show a command's name, description or its keyboard shortcut, because the toolbar code is never connected to the command table or key map at startup. Hovering a button should show that information so users know what it does.

AppWireHooks already connects the other UI pieces at startup: the error alert, progress, menu shell, command engine and menu help hooks. The toolbar is left out, so its tooltips have nothing to ask for a command's name, description or key binding. The toolbar module probably exposes a hooks struct with a setter that I can fill in the same way as appCmdHooks. I'd point its fields at the existing GetCommandName, GetCommandDescription, KeyForCommand and KeyCodeName functions and register it inside AppWireHooks, alongside CmdSetHooks.

The configuration dirty mark has no provider yet, so I leave setConfigDirty as nullptr and note that a band the user resizes won't be recorded until that module lands. I still need to confirm the toolbar side checks for null before calling that hook. A test should check that a tooltip shows the command's name and its key name, and that resizing a band with no config hook doesn't crash.